The edit-control tests, and several other sources, no longer match the project's formatter settings. Long CreateWindowExA calls wrap in the wrong place. The comments beside the SetSelRules case table are not aligned. Adjacent string literals that spell UTF-8 bytes sit on one line where the formatter would break them. So any run of the formatter or a format check produces a noisy diff, and real changes get buried in whitespace churn. I want these files to read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

This is purely a layout job, so my first concern is to change nothing a compiler would notice. The edit tests contain three kinds of drift from what the formatter produces. First, several CreateWindowExA calls were hand-wrapped: the argument list breaks after the instance's nullptr, and the last nullptr hangs alone on the next line. The formatter would instead move the whole call onto a continuation line after the assignment, where it fits within the column limit. Second, the trailing comments in the SetSelRules Case table are ragged, and the formatter wants them aligned in one column. Third, adjacent string literals such as the euro-sign bytes followed by "b" share a line, and the formatter breaks those onto separate lines.

The string literals need the most care. The split between "a\xE2\x82\xAC" and "b" is not cosmetic. Written as one literal, the hex escape would run on and take the "b" as another hex digit, which would change the bytes the test types and the bytes it expects. So I keep every literal boundary exactly where it is and only let the pieces go onto their own lines. Adjacent literals still concatenate across line breaks, so the compiled strings stay identical. The same holds for the "\xFE" "\xC3" "x" sequence in the invalid-bytes test. Its expected value is written as one literal, "\xFE\xC3x", and I leave that alone because the formatter leaves it alone.

I could hand-edit only the worst lines, or tweak the formatter settings to accept the current layout. I do neither. Hand-editing keeps the drift alive, since the next formatter run would redo it anyway. Loosening the settings to match scattered manual wrapping would make the rest of the tree inconsistent instead. Running the formatter as configured and accepting its output is the only approach that stays stable.

The same pass touches other files, and I let it through as-is. It reflows TrackPopupMenu and make_control calls in the MDI document code. It collapses short case labels onto single lines in document_proc, which the settings evidently allow. It rewraps CreateWindowExA calls in the toolbar, caret, second-edit and edit-layout tests. It breaks the cases() initializer list to one entry per line. There, the comment about the "varied wide" case must stay attached to that entry, and it does. None of this alters any argument, order or expression.

For edge cases, I check that no comment moves to a different statement, and that the Case table keeps its five rows with the same values in the same order. Only the spacing between the entries and before the // comments changes. I also check that no line inside a macro or a raw string gets reflowed in a way that changes its meaning. Neither appears among the reflowed lines, but I look.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite passes untouched, especially the UTF-8 typing and invalid-byte tests, whose literals are the only fragile spots. A second run of the formatter should then report nothing further to change.